The fuzz harness that feeds arbitrary com.txt contents through the settings reader and writer checks the port index against a port count owned by the settings file type. That count should come from the project's shared tool limits, so the harness follows the one authoritative value.

The harness builds a QByteArray from the fuzz input and calls ReadLinkSettings. It aborts if portListIndex is below -1 or at or above LinkSettingsFile::kPortCount. It then formats the selection back with FormatLinkSettings, passing portListIndex + 1, and checks that it round-trips. The port count is probably moving into a shared limits header exposed as Limits::kPortCount. If the harness keeps naming the old member, it either stops compiling or checks against a duplicate that can drift from what the reader actually enforces.

So I include tool_limits.h and compare against Limits::kPortCount. I keep the same bounds: -1 still means no selection, and the upper bound stays exclusive. The round-trip check stays as it is. I still need to look at whether LinkSettingsFile keeps an alias for the old constant, and update any other users. The fuzz target itself pins the invariant that the reader never yields an index outside [-1, kPortCount).